The step that opens a new document in the tests (answer the number prompt, choose the document type, confirm the header with "Fine", open the dialog for a customer) is copied into several fixtures and written inline in other tests. There should be one shared way, so that a change to this flow touches one place.

Right now this fixture has its own newDocument(type, number). It pushes the number into answers.inputAnswers, queues chooseType(type) and a click on "Fine", and asserts that commands->NewDocumentDialog({}, "C0002") succeeds. It then clears answers. Other fixtures carry near-identical copies, most with a customer parameter that defaults to "C0002". The screenshot fixture's copy takes a required customer and does not clear answers. Several tests also spell out the same four steps inline for "C0001" or "C0002".

I want one helper that takes type, number and customer, living probably in the common base fixture. Each private copy then goes, and each inline block becomes a three-argument call. This file calls it with two arguments, so the shared version should probably keep "C0002" as the default customer, or those call sites need the customer added. The difference in clearing answers needs a deliberate choice. Some inline callers already call answers.clear() right before, so I should check that no test relies on leftover answers either way. There is no new behaviour here. The existing invoice, report, due-date and readable-form tests must pass unchanged, and that is what pins it down.